The run-level code kernel in TransformKernels asks every caller for a precomputed bitmask of non-zero positions in scan order and a "previous" scan position. Callers either code all levels from position 0 or skip the intra DC at position 1, so this bitmask is redundant bookkeeping. It also forces a separate non-zero pass before the kernel runs, even though the AVX-512 kernel already permutes the block into scan order. The kernel should instead take only the scan position to start from, 0 or 1, and find the non-zero levels itself. Results must stay bit-identical across variants, including for an all-zero block.

Today runLevelCodes in TransformKernels takes a positions mask and a previous index. The caller has to call nonZeroInScanOrder first, clear bit 0 when the DC is coded separately, and pass -1 or 0 as previous. runLevelCodesPlain loops over the set bits, and the first run is counted from previous. The AVX-512 variant already loads the whole block and permutes it into scan order with _mm512_permutex2var_epi16. The mask it receives therefore repeats work it could do itself with a test-mask on those two permuted registers.

I will give the kernel a single int32_t first (0 or 1). The mask becomes the non-zero bits masked with ~0 << first, and previous becomes first - 1. The plain path gets this by computing nonZeroInScanOrderPlain itself. I move the old loop into runLevelCodesAt, which keeps the mask-and-previous signature. The plain and SSE2 versions can then be thin wrappers, and the existing unit test can still call the general form directly. That test passes a mask with the last level cleared and previous 1, which the new pointer signature cannot express. SSE2 gets its own wrapper on nonZeroInScanOrderSse2 so that it can sit in the kernel table. In the AVX-512 kernel the local names first and second clash with the new parameter, so I rename them front and back. previous becomes a mutable local there, because the loop advances it.

On edge cases: with first = 1 the mask drops scan position 0 and the first run counts from position 0. This matches the old caller behaviour of clearing bit 0 with previous 0. An all-zero block gives an empty mask and a count of 0. The negative return, -1 - k for a level beyond the syntax, is unchanged because the loop body is the same. I still need to check every encoder call site that builds the mask and passes previous, and switch it to passing first.

In the variant test, the loop over previous with a hand-built mask becomes a loop over first in {0, 1}. I will also add an all-zero Block, which pins down the empty case for the AVX-512 path, and compare the counts and the coded bits against the plain reference. The block-level unit test checks runLevelCodesPlain starting at 0, and checks runLevelCodesAt for the partial-mask MPEG-1 case.